Loading and saving the configuration currently goes ahead even when another user could have placed content in that location or could read what gets written there. In that case both loading and saving should decline and tell the user why, and loading should leave the current settings untouched.

In initconfig and saveconfig, the folder item is fetched with fw::GetFolderItem, and NoFolder is reported if it is missing. After that, initconfig returns quietly if the file does not exist and otherwise reads it, while saveconfig goes straight to writing. Nothing looks at who else could reach the location. I want the folder item to report a human-readable refusal reason, empty when all is well, so both paths share one check and one message through Tell. The platform details then live with the item and not in this file. That method still has to be written wherever the folder item type is defined.

In initconfig the check goes before the Exists test, so a shared location is refused even when no file is there yet. It also sets leftAsItIs, which probably keeps a later save from overwriting things. Tests should confirm three things: a refused load reports the reason and sets leftAsItIs, a refused save writes nothing, and a private location behaves as before.